The track download stops only at fixed counts: past 300 sectors or 3000 pages. Testing the page stop therefore means driving 3001 pages through the simulator, one receive tick each, which is slow. Each worker should take its own stop counts, defaulting to today's values, so tests can check the stop with small counts.

Right now DownloadSectors and DownloadPages compare the running count directly against the constants MaxSectorCount and MaxPageCount. They return once the count is greater than the constant, so the download ends one exchange past the constant. Because the constants are compiled in, the countLimit test has to build a track long enough to reach 3001 pages, and every page costs at least one receive tick. I want the counts to live on the worker as a small struct of sectors and pages. Its defaults are the existing constants, so production behaviour stays the same. Tests assign the struct the same way they already set Timing. I'm leaving the constants where they are so the defaults and any other callers keep using them.

The test helper Run gets a limits parameter that defaults to the normal counts. The sector row keeps the program's 301. The page row sets a page count of 40 over a 20-sector track, and the test should check that exactly 41 pages are read. It should also check that the last code is ST_TRACK_PAGE and that no track-end 0 is reported. That pins the "one past the count" rule without depending on the size of the constant.